When a search finishes, neither the window nor kolbrin-grep says what it did. The user cannot tell how many files were searched, how many had hits, or how many hits there were in total. Files hidden for having no hits simply disappear from view. A stopped search looks the same as a finished one. After the search ends, the status bar, and stderr when kolbrin-grep runs on a terminal, should show these counts with thousands separators and say when the search was cut short. Archive searches should also stop flickering the busy cursor for every member. Clearing out the previous search's copies should no longer freeze the window.

Today `TGrep::Execute` walks `Paths` with `!Terminated()` in the loop condition, so a stop just ends the loop and nothing records that it happened. `FlushResults` builds the shown hit texts and hands them to the owner inside `Synchronize`. No count of files or hits survives the search. The owner can only put a fixed completion caption in the title. I want the worker to keep a small summary: files searched, files with at least one hit, total hit nodes, and whether a stop came first. The owner reads it once the search has ended.

`FlushResults` is the natural place to count, because every searched file passes through it, whether a plain file or an archive member. I count before `Synchronize`, so a file that ends up hidden by `HideFilesWithoutHits` is still counted as searched. That matters because hidden files were read like any other. A file whose load failed was not searched, so `files` only goes up when `scanner_->LoadFailed()` is false. Its node may still appear when unreadable files are shown. `filesWithHits` rises when `hits` is non-empty, and `hits` adds `hits.size()`, so the numbers match what the tree would show.

Marking `stopped` needs care. If a stop lands after the last path is done, the search really did search everything and should not say it was interrupted. So I move the `Terminated()` check to the top of the body of each loop, set `stopped` there and break. I do the same for the member loop in `SearchArchive`. Inside a long file, `ScanFile` leaves its loop with `ScanMore` only when a stop cut it short, so that result also sets `stopped`. The partial hits of that file are still published and counted. The text itself is a free function taking the summary. It groups digits in threes by inserting commas from the right while more than three digits remain, and appends the interrupted note when `stopped` is set. Keeping it free lets the GUI and kolbrin-grep share one wording.

Two smaller problems sit in the same code. `SearchArchive` posts `ShowExtracting(true)` and `ShowExtracting(false)` around every single member it extracts. An archive with many members makes the cursor flicker and floods the owner's queue. I post once before the member loop and once after it, so one busy cursor covers the whole archive. The early returns before the loop post nothing, which keeps the pair balanced.

Deleting the previous search's member copies currently happens on the owner's thread before the new search starts. With thousands of copies that stalls the window. Instead the owner hands its list to the worker as `CopiesToDelete`. `Execute` deletes each copy with `DeleteMemberCopy` and clears the list before any extraction begins, so nothing the new search writes can be removed by mistake. The header needs the summary struct, the list member and a `Summary()` accessor. The window reads the summary in `SearchTerminated` before releasing the worker. kolbrin-grep copies it before resetting the search and prints it to stderr only when its status goes to a terminal.

Tests should pin the formatting: zero, a four-digit count, and values in the millions with the stopped suffix. In the traversal test, an unreadable file must not be counted, so the expected counts there are two files, one with hits, one hit, and not stopped. A search that hides files without hits should still count both files. The stop test should see `stopped` set and the hit count equal to what the long file published before the stop.